When the message log closes after write trouble, its final alert only says "the last messages" are lost. It gives no count, and it says nothing when messages were dropped because too many were waiting. The log's alerts also carry no reason the reporter can group by. When writing recovers, nothing tells the reporter, so a stale failure alert can still be shown after the file is fine again. The closing alert should state how many messages were lost, and give the reason only when one is known. Failures should be grouped by their error, and a recovery should cancel or answer a pending failure alert.

Today the destructor resets mReporter and calls mCache.StopWriter() first, then ReportWriteState(). It raises one fixed alert only if StopWriter returned an error. That misses two cases. Messages counted in mDropped, the ones refused while too many waited, are never mentioned at close. And since StopWriter resets the writer, ReportWriteState probably runs too late to see the writer's final state. I will call ReportWriteState before stopping. I will let StopWriter report how many writes never reached disk, through an out parameter the cache side provides. The lost count is then those plus mDropped. The alert fires when there is an error or a nonzero count. The text reads "1 message ... it is lost" or "N messages ... they are lost".

The reason in that text is the stop error if there is one, otherwise mLastWriteError. When neither is set, as when only drops happened, I leave the parenthesis out instead of printing a reason for noErr. The same reason goes to TellFailure, which passes "error N" to UReporter::Error as a third argument, or an empty string for noErr. The reporter can then merge a source's alerts by reason, not by raw text. I could hand over the whole text, but it carries the file name and a count that changes from one alert to the next. The error code is the stable class, which matches what the e-mail action does with its SMTP reply class.

The source string, "message log " plus the object address, is now needed in three places, so I move it into one helper, FailureSource. Recovery has two paths. ReportWriteState sees report.recovered from the writer. LogMessage clears mWriteFailing once a message gets in after the writer was missing. Both should tell the reporter that the source is written again. In LogMessage I do this only on the actual transition, so a normal write does not send a recovery notice every time.

Tests should check the following. A recovery that comes while an alert is held clears that pending failure, so only a failure that is still going on gets shown. Closing after drops alone names the count and gives no reason. The singular and plural wording is correct. The existing test that a failing log file is told once with its name and reason needs its expectations updated to the new merge behaviour.